The graph window has a group of behaviour faults that need fixing and pinning down with tests. An axis end that is fixed should stay fixed after opening and accepting Set Up Graph. A series of a single point should not change the stored increment. An axis with no units should show no empty parentheses. Symbols should keep their own width and height. Zoom Previous should return to the view the series came with. Holding Shift or Alt at either the press or the release of a drag should zoom out. The value tooltip should name the point under the mouse. The axis arrows should scroll for as long as they are held, and should show only on selected axes. When channels have different record counts, each should show its newest record, and "Delete Displayed Data" should delete exactly those records. A graph of file data should not offer acquisition setup. "No Save" should be a single check box on one line. Print should go through the print dialog.

The existing window tests cover stored ranges, increments, axis label formats and closing, but not most of the interactive behaviour. So each fault I am fixing needs a test that drives the window the way a user does and checks what the user would see. To drive the chart I need a small helper that builds a QMouseEvent and sends it to a widget. A move carries no button. A release reports no buttons held. This lets the same helper work for the chart and for a tool button.

The Set Up Graph round is the subtle one. Before the dialog opens, the form reads the axes back into the lines, and OK rebuilds from them. If the read-back treats an axis as "zoomed" whenever its range differs from the data, a fixed end can become automatic, or the reverse. I want to run four cases: both ends fixed, only the minimum fixed, only the maximum fixed, and both automatic. For each, I will read back and replot twice, then check that the auto bits and the shown range are unchanged. The spectrum spans 350 to 800 nm and the stored limits are 400 and 700, which makes the expected ranges clear. Alongside this, a series of one point has no step, so reading it back must keep the stored increment of 33 and leave loAutoIncrement set.

Several checks are about what the user sees. A unitless field should produce the caption "Radiometric", with no parentheses after it. Each symbol style should build its path from symbolWidth and symbolHeight separately. That means a bounding box of 5 by 11 for sizes 3 and 9, which is the size plus a pixel on each side. Zoom Previous after scrolling both axes should return to the 400 to 700 view, and to the value range it started with. After that, the value axis should still follow new data. For the Shift and Alt zoom-out I will test a modifier held only at the press, or only at the release, and also the plain drag, which must zoom in. The value tooltip near a data point should read "Lu: Wavelength=…, Lu=…" with seven significant digits, and it should be empty in an empty corner of the plot.

The axis arrows need more care. They should sit at their end of the axis and hide when their axis is deselected. One click should scroll by a tenth of the range. A press held down should keep scrolling until release, and nothing more should happen afterwards, which I check by waiting. Rebuilding the axes must not leave orphan buttons, so after replotAll the chart should have exactly four children named "AxisArrow". The waiting needs the waitUntil and delay helpers, and the print test needs a temporary folder.

On the data side, when Ed lags two records behind Lu, moving the track bar to 4 should show Ed's record 2, not hide Ed. The track label should name both channels. Deleting the displayed data should remove one record from each channel, leaving counts of 4 and 2. A graph of file data should have Graph_SetupDevice disabled.

Some tests need new hooks. The form probably has to expose the arrows, the track label, the save-switch panel and the axis captions for testing. The scripted dialogs probably need to record print captions and to answer a print-to-file request. Those hooks still need a look. The save switch should be one check box reading "No Save", with no label beside it, shorter than two lines and not cut off. Printing should first show the "Print Graph" dialog and do nothing when it is cancelled. When it is answered with a file, it should write a real PDF with no error message.